The pass search does much work that can never produce a pass. Every selected satellite is searched through every night, even one whose orbit never rises high enough above the horizon at the observer's latitude. With the shadow search on, the orbit-plane stepping also runs through long stretches of the night in which the satellite is in the Earth's shadow wherever it could be seen. The search should skip that work and still produce exactly the same list, with a switch to compare against the full search. The result should report how much work was skipped.

Today `PassSearch` builds a `SatelliteSearch` for each searchable satellite with readable and possible elements, night after night, and `Run` steps the orbit-plane method from half a period before the window start to half a period past its end. It calls `LookAt` at every step and looks for a sign change of the phase. Nothing in this loop asks whether the orbit can reach the minimum altitude at this latitude at all. Nothing asks whether the satellite, at this stage of the night, could only be seen while in the Earth's shadow. In those cases every `LookAt` is wasted.

There are two bounds, and both come from the new search_bounds header. The first is per satellite and covers the whole search. `ReachOfOrbit` takes the observer's latitude, the minimum altitude and the full span: the duration window in duration mode, otherwise from a day before the current date to a day past the last night. It runs once per satellite through a small cache indexed by `k`, because the answer does not change from night to night. That also lets `satellitesOutOfReach` count each satellite once, not once per night. With `workBounds` set, a satellite out of reach simply gets no `SatelliteSearch`. It does not go through `skip`, so the skipped list stays the same, which matters because the promise is an identical list.

The second bound applies inside the stepping. For the night window I build a `SunAltitudeProfile` and give `ShadowedBelowSunAltitudeDeg` the orbit's greatest radius and the minimum altitude, to get a Sun altitude below which the satellite is shadowed wherever it is high enough. A crossing can yield a pass up to half a revolution away, so a step is skipped only if the Sun stays below that altitude from `tPrev - 0.6*P` to `t + 0.6*P`. The 0.6 gives a margin over the half revolution. I apply this only when the shadow search is on, `brightest` is off and the night is dark. Brightest mode probably needs the whole track rather than just its sunlit part. A threshold at or below −90° means the bound never bites, so it stays off. When the bound is off, the profile is built empty (0 to −1) and no pointer is passed.

Deep-space orbits are excluded. Their propagation carries its integration from one instant to the next, so jumping over steps could change the results. That is why `bounded` also tests `!reach.deepSpace`. The constructor defaults the new arguments to no bound, so other callers keep today's behaviour.

The subtle case is the step right after a skipped stretch. `prev` still holds the look from before the gap. Comparing it with `cur` would produce a false crossing, or miss a real one. So after any skipped step I recompute `prev` at `tPrev` before the crossing test. `tPrev` still moves forward on skipped steps, so the step count and the grid stay the same. The counters `planeSteps` and `planeStepsInShadow` are public on the search object and are added into the result. The parameter and result fields live in the header.

A test should run the same search with `workBounds` on and off and compare the lists line by line, including the skipped entries. The fixture should have a satellite that is out of reach at a high latitude, a low satellite in a shadow search over a long night, and a deep-space object. The test should check that `satellitesOutOfReach` counts each satellite once over several nights, and that `planeStepsInShadow` is positive but below `planeSteps`. It should also include a pass that starts just after a shadowed stretch, to show that the `prev` recompute finds it.